The "Item cannot be found in the collection corresponding to the requested name or ordinal." error in Recordset is written out in full four times: in value and setValue, each for lookup by name and by index. The copies can drift apart when someone edits one of them. I want a single shared wording for that failure, with the text callers see kept exactly as it is today.

Today Recordset::value(const QString &) and setValue(const QString &, ...) throw a DbError when fieldIndex returns a negative index. The int overloads throw the same DbError when the index is below zero or at or past m_fields.size(). Each of the four sites builds its own QStringLiteral from two concatenated pieces. The anonymous namespace at the top of the file already holds shared strings for this purpose: locatorAlias, and rowNotFound for the update-locating error. So the natural fix is one more file-local const QString beside rowNotFound, which each throw site then reuses. I prefer that to a helper function that throws, because it matches how rowNotFound is handled and keeps the throw visible where the check happens.

The one real risk is changing the message by accident. I'm re-splitting the literal at a different word, so the break has to keep exactly one space between "the" and "requested", with nothing doubled or dropped. Callers or tests may match on this text, and that still needs a look. Nothing else changes: the checks, their bounds, and the order of requireUpdatable and requireRow in setValue all stay as they are. A test should confirm that an unknown field name and an out-of-range ordinal, for both reading and writing, raise DbError with the exact unchanged message.